Cards can vanish or get a nonsense width when a plan's stored card aspect ratio is malformed (read as 0), negative, or so large that the width overflows. Such ratios should give a sensible default width. An old plan's valid small ratio, such as 0.05, must still draw narrow cards.

Right now scaledCardWidth is inline in the header and returns m_cardsAppearance.aspectRatio * 390.0 unchanged. The header comment says this is deliberate: it skips the fallback in cardAspectRatio, and that is what keeps a ratio like 0.05 narrow. The cost is that a malformed ratio read as 0 gives zero width, a negative ratio gives a negative width, and a huge or non-finite ratio gives infinity or NaN. Those values then pass through limitedCardWidth's qMin and the cards disappear or render oddly. I can't simply call cardAspectRatio here, because it turns anything below 0.1 into 1.3, and that would widen the 0.05 plans.

So I move the function into the source file. It keeps the stored width when that width is positive and passes qIsFinite, which needs the QtNumeric include. Otherwise it falls back to cardAspectRatio() * 390.0. That fallback can itself be bad: a stored ratio of at least 0.1 that is infinite or NaN goes through cardAspectRatio unchanged. So I check the fallback the same way and finally use 1.3 * 390.0. The header comment needs rewriting to match. Tests should cover 0.05 staying narrow, and 0, a negative ratio, infinity, NaN and a finite value that overflows on multiplication all giving 507. limitedCardWidth should stay capped at 390.